The panel window's position is worked out only after the whole "Panel" skin section has loaded, region included. Placement should happen between loading the face pictures and loading the region, so the window is placed before its shape is applied. The skin-reading steps should also be reachable without the LED painter.

Today PanelParts::loadFace takes no arguments and loads the whole "Panel" section into app().panelSkin. Panel_CreateWith calls it, checks skin.faceNormal, and only then computes the position with Panel_PlaceWindow(skin.faceSize, primaryScreenSize()). The placement needs only the face size and the primary screen size, but it has to run before the region step, and a single opaque call leaves no way to put it in between. I'm making loadFace take an afterFaces callback that the reader calls right after the face pictures and before the region. Splitting loadFace into two parts is the other route, but that would spread the section reading across two parts. Panel_CreateWith will pass a lambda that writes a local Point.

The refusal path stays the same. If loadFace returns 0, the callback may never have run, and we refuse before the position is used. I'm also declaring Panel_SkinParts so the real skin-reading steps can be used without the LED painter. That declaration still needs its definition. In the test fixture, the loadFace stub has to follow the same order: build the skin, hold the region back while afterFaces runs, then restore it. The unused step counter goes away. A test should pin down that the region is unset when placement runs, and that refusal still happens when there is no face.